The benchmark that builds the station-day observation epochs converts each epoch into the RINEX writer's form with its own hand-written loop. The same conversion is copied into a test and exists again inside the library's epoch formatter, and the copies have already drifted: the benchmark's copy drops the epoch flag and passes loss-of-lock and strength values straight through. The writer headers have also moved to a new folder. The benchmark should build its epochs exactly as the library does, so that it measures what production writes.

Today StationEpochs reads each rinex::ObsEpoch from the StationDay and builds a RinexObsEpoch by hand. It copies the time, and for each satellite it copies the PRN and the C1, L1, P2, L2 and S1 values into their slots. It casts lli and strength to uint8_t unchecked and never sets the flag. It also indexes s.values[k] without checking the satellite's value count. The library's FormatObsEpoch does this properly: it copies the flag, stops at the shorter of the type list and the value list, and zeroes an lli outside 0..9. So the benchmark feeds the writer slightly different data than the real path does.

I'll split that conversion out of FormatObsEpoch as rinex::WriterEpoch, taking a vector of RinexObsType, and have FormatObsEpoch call it. The benchmark's type list becomes a std::vector so it can be passed in. The benchmark still needs its own additions on top. It sets clockOffsetS from day.LastClockOffset(), and then, for each satellite, it adds a D1 at kDopplerHz and derives P1 from C1 plus kP1OffsetM. That loop now walks e.satellites in place instead of building and pushing each one.

The writer headers move from output/ to rinex_out/, so the includes here change, and rinex/rinex_obs_write.h comes in for the new function. The test that writes a station day has the same copied loop, and it can pass WriterEpoch(epoch, h.types) straight to AppendRinexObsEpoch. The existing round-trip tests should still pass. Station-day values are probably all in range, but the benchmark's output could change if any were not.